The INI reader hangs or wastes memory when something other than an ordinary, reasonably sized file sits at a library or settings path. A FIFO makes a read wait for a writer that never comes. A huge or sparse file is read whole into memory. A folder, socket or device gives only a silent failure. Every read should return its default at once, every write should be refused and leave the thing untouched, and the user should get a plain sentence saying what stands there, or that the file is too large.

Today ReadRaw asks QFile whether the path exists, opens it read-only and calls readAll. Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until some writer opens the other end, so a stray named pipe at a library's name freezes the caller. readAll also trusts the file to be small: an oversized settings file, or a sparse one whose length says a gigabyte, is pulled into memory in full. When open does fail, as it probably does for a socket or a folder, the caller gets only false with no reason to show the user.

I want the fix inside ReadRaw, so that Read, HasKey, Sections and Write all inherit it. Write probably goes through ReadRaw before it writes, which still needs a look. I open through fs::OpenRegularFile, which opens without waiting and refuses anything but a regular file. A QFileInfo check followed by an ordinary open would still block on a FIFO if the object changed between the check and the open, and the other readers in this change use the same helper. ENOENT and ENOTDIR still mean a missing file, which reads as empty. Any other failure is turned into a sentence by NotAFileReason, which stats the path and names a folder, a FIFO, a socket, a character device or a block device.

For size, I do not trust the length the file reports. The first read asks for that length plus one byte, so a normal file is done in one call. Later reads take 64 kB pieces in case the file has grown, and reading stops one byte past kMostFileBytes. Going past the bound means the file is too large. Capping by allocation is what makes the sparse gigabyte cheap: at most the bound plus a byte is ever held. The refusal text derives its megabyte count from the constant, which the test pins as 8 MB. An Unreadable function reports that reason, and an empty result means the file is fine or simply missing.

Writing the tests needs more headers: QFile for encodeName, functional for the per-case planting lambdas, plus fcntl, socket, un, sysmacros, unistd and cstdio. A socket is awkward to plant because sun_path holds only 107 usable bytes and scratch paths can be longer. So the test opens the folder and binds through /proc/self/fd/N/name. The character device is the null device from makedev(1, 3), which mknod creates only as root, so that case is skipped otherwise. The test asserts that a case may fail to plant only when the test is not running as root.

The first test runs each read and write in a child that an alarm ends. A read that waits then shows up as -1 instead of hanging the suite. Inside the child it checks that Read returns the default, that HasKey is false and Sections is empty, that Write fails, and that Unreadable gives the exact sentence. Afterwards lstat must still show a non-regular object, and a missing file must give an empty Unreadable.

The second test fills a file with a comment line up to a final GENERAL section, then truncates it to three sizes. At exactly the bound the value must read back and Unreadable must be empty. A byte over, and at a sparse gigabyte, the read must return the default with the size message. Write must fail and leave the size unchanged, and peak resident memory, measured through getrusage, must grow by less than 16 MB, so the refusal happens without loading the file.